Two separate pieces of code write Paradox payroll files shaped like C_ANEXO9.DB. The demo data generator has its own writer, with its own row struct and its own libpx setup. The test helpers have another one. Any fix to how these files are produced, such as the code page or the field layout, has to be made twice, and the tests may end up checking files that differ from what the demo actually ships. I want one payroll-export writer that both the demo and the tests use, so that the files the tests read are written the same way the demo writes them.

Right now the payroll demo writes the export itself. It defines a local Row with mesano, cargo, staff and amount, and a DocumentDeleter that closes and deletes the pxdoc_t. Its writeTable function boots libpx, builds the field definitions (MESANO alpha 7, DESCCARGO alpha 60, QTDFUNC short 2, VALORMES number 8) and sets codepage 1252. Before setting the code page, it throws a core::Error if PX_create_file fails. Separately, the tests call paradox_testing::writePayroll and paradox_testing::writeTable through ParadoxWriter.h. These do the same job, so the two copies can drift apart without anyone noticing.

I'll keep the single writer in ParadoxWriter and put it in the kaldademo namespace, since it becomes part of the demo rather than test scaffolding. It will offer writePayrollExport for the fixed payroll layout and writeParadoxTable for arbitrary field lists, with PayrollRow as the shared row type. The demo's payroll() then returns std::vector<PayrollRow> and includes ParadoxWriter.h. The demo no longer needs paradox.h, QDir, QFile, core/Error.h, cstring or memory, and I can drop Row, DocumentDeleter and writeTable. The 1252 code page and the create-file error need to survive in the shared writer. I still need to confirm that they do.

The physical-financial test builds its "another table" case from raw pxfShort and pxfAlpha constants. ParadoxWriter.h probably shouldn't drag the C header into every includer, so this test includes paradox.h itself inside extern "C", because the library's header doesn't declare its functions as C. The ParadoxTable tests only need their using-declaration, the row type and the writePayroll calls renamed. Other callers of the old namespace may exist, so I'll search for paradox_testing.

The tests keep their current assertions. The full import still replaces the staff pay lines. The missing file, the truncated file (300 rows, then the last 100 bytes cut off), the file from another month and the table without MESANO each still produce their exact messages. The reader test still reads 300 records across several blocks. Because all of these now go through the demo's own writer, passing tests show that the files the demo generates can actually be imported.